Callers of the file helpers cannot put their own words on a failure. Each one either rewords the exception and loses the failing step, errno and path, or lets the generic "open failed for …" text reach users. Callers should be able to supply their own message for open failures and for later failures, while the error still carries the step, errno and path. Two capabilities are also missing. One is appending to a file, creating it if needed, for logs such as metrics lines. The other is reading a large file in bounded pieces rather than all at once.

Today the file helpers throw a FileError that carries a step, an errno and a path. Its text is built from those parts: the step name, "failed for", the path, and strerror. The existing ErrorTextNamesStepAndPath test relies on that. A caller that wants a message in its own terms, such as "cannot read the config", has no clean option. It can catch the error and throw a new one, which drops the structured fields. Or it can let the generic text through. Neither is good when the message goes to a user and the errno still matters to the code.

My plan is to let each helper take an optional wording object with two strings, one for an open failure and one for everything after the open. When it is given, what() returns the matching string exactly. step(), errorNumber() and path() stay as they would have been. When it is not given, the text stays the current default. Keeping two strings rather than one per step seems enough: callers mostly say either "could not open X" or "failed while using X". A per-step table would be more than they need. A formatting callback is another option, but it would make the text depend on caller code at throw time, and I would rather keep the text a plain string.

While I am here I want two more entry points that need the same wording. The first is an append helper. It creates the file if it is absent, adds bytes at the end, and treats an empty append as a no-op rather than an error. The second is a streaming input file with a size hint and a readSome that returns 0 at the end. Repeated calls after the end must keep returning 0, not throw. These go through the same open, read and write steps, so they should take the wording too.

The edge cases are the ones the kernel hands back. Opening a directory for append fails with EISDIR at the open step. Opening a directory read-only succeeds on Linux, so the streaming reader has to notice the directory itself and report EISDIR at open. It should not fail later on the first read. /proc/self/mem opens but fails to read with EIO, which lets me test the read step for whole-file reads. /dev/full opens and then fails writes with ENOSPC, which tests the write step for both write and append. A missing parent directory gives ENOENT at open.

The test should be a table of calls. Each row names the expected step, errno, path and exact what() text, and one row without wording pins the default format byte for byte. For append, I want bytes that include an embedded NUL, to show the length is honoured and the data is not treated as a C string. I also want to check that the empty append leaves the content unchanged. For streaming, a 10000-byte buffer with varied byte values read in 4096-byte pieces should come back whole in three pieces. The size hint should match the file size, and a read after the end should return 0. The default-text row needs strerror, so the test file needs the cstring header.

Elsewhere, the service is being moved onto an owning descriptor type, so sockets close when they go out of scope. The file helpers probably want the same ownership for their descriptors, but that still needs a look. Callers that currently rewrap FileError should be checked too. They can probably switch to passing a wording instead.